Today each search tree command has to remember to rebuild the tree and to tell the search bar when an engine or category changes. The rules for when the bar is told are fragile and easy to miss. Any change that the engine list or its categories announce should redraw both the tree and the search bar, whatever caused it.

Right now most mutating commands in SearchTreeCommands call RebuildAndSelect and then decide for themselves whether to call view_.SearchBarItemsChanged. CreateEngine checks on_search_bar for the new row. EditProperties snapshots was_on_bar and old_name before the dialog and compares them afterwards. DeleteItem records OnSearchBar before deleting. ToggleSearchBar only tells the bar. This bookkeeping is spread across commands and misses cases, such as an edited icon or anything outside this class that changes the lists. I will make the stores the source of truth. Commands that change the lists post engines_.changes().Notify(kItems) or folders_.changes().Notify(kFolders). The dialog path probably notifies on its own, which still needs a check. A sync object, created in WindowCore::AttachSideBar, listens and rebuilds the tree and the bar.

Because of that, RebuildAndSelect becomes Select. It only picks the item and redraws, on the understanding that the tree was already rebuilt during the notification. Ordering is the edge case. The notification has to fire before Select, or Select looks up stale items. Deleting a category also removes its engines, so one kFolders notice has to cover both. SearchBarItemsChanged now means any engine or category change, so its comment should say so. A test should toggle archive, search-bar and delete on both engines and categories. It should check that the tree is rebuilt and the bar is redrawn each time, and that the selection lands on the expected item.